In the company-data window, the law's percentages that the 2008 data leaves empty or at zero give the user no sign that they still need filling. These are the accident fund's percentage, which depends on the activity, and the guaranteed-receivables fund's. A user can miss them and go on to calculate pay with wrong contributions. Each such field should be visibly marked, with a tooltip saying why, until it holds a non-zero value. The mark should clear once the field is filled, without any prompt or message.

Today the company window shows these percentage fields like any other, so an empty or zero value looks deliberate. The 2008 data ships neither the accident fund's percentage, because it goes by activity, nor the guaranteed-receivables one (FIRMA_DATA3). I want a dynamic property, lawFigureMissing, set on each such field while it is empty or zero, plus an explanatory tooltip. A stylesheet can then colour it. A property is better than a modal prompt: the user is not interrupted, and the check can rerun whenever a field finishes editing. The accident percentage widget is probably not a plain field looked up by name, so the window needs an accessor for it, accidentPercent().

Edge cases: the decimal separator follows the locale, so the test should type 0.1 using util::Separators. Filling one field must clear only that field's mark and tooltip, while the accident percentage stays marked. The test should pin this down via editingFinished and should also check that the prompter has recorded no messages.